The unit tests for the Keldor window's two timers check fixed interval numbers (500, then 0) and start each timer by hand, setting its interval to 1 rather than doing what a user does. So they pin down how the timers happen to be coded, not what the user sees. A change in timing, or a timer that fires one time too many, would break them or slip past them. I want the tests to start from a real backup or restore. They should check only the order of what appears: the done panel, then the list and note with the list focused, and the burst shown exactly once.

Today the BackedUpTimer test calls AddThreeBackups and Load, sets tmrBackedUp.interval to 1 itself, and calls BackedUpTimer twice. After each call it checks the interval against 500 and then 0, along with the visibility flags, and after the second call the focus. The DoneTimer test does the same with tmrDone, imgComputer and the same interval numbers. Both start the timer by writing to the interval, so they never test that a backup or a restore starts it. Both also treat 500 as part of the contract, when only the sequence of looks matters to a user.

What I want is to drive each test from the user's action: CreateNewBackupClick for the backup, and InstallEarlierBackupClick for the restore. For the restore I select an entry with Check(0) and queue kAnswerOk and kAnswerNo in ui.boxAnswers to get through the two questions. Then I tick the timer the way Windows would, only while its interval is not 0, and record a sample before the first tick and after each one. A small template helper, Ticks, takes the timer, a tick callable and a sample callable, and returns the vector of samples. That gives one equality check on the whole sequence instead of a scatter of checks pinned to magic numbers.

I considered checking a fixed number of ticks, but then a timer that never stops would leave the test silent about the extra state. So the loop runs at most ten ticks. A runaway timer then shows up as a long vector that fails the equality with a readable message, and the test never hangs. If the action never starts the timer, the vector holds only the first sample and fails in the same way.

For the backup I compare a small Shown struct with a defaulted operator==. It holds the panel, list and note visibility plus the focus, and the expected sequence is three states. First the list and note are shown with the focus on Dummy, then the panel is shown with the list and note hidden, then the list and note are back with the focus on List. For the restore the expected looks are 0, 1, 0: one burst, then the screen again.

The end-to-end tests in other files are moving to the same idea. They observe a sequence of states and check their order rather than elapsed milliseconds, and the restore tests share a SecondQuestion helper. So these unit tests stay aligned with them. Probably the Focus enum and Timer type already expose what I need. I'll confirm that Focus::Dummy really is the focus after CreateNewBackupClick.